The client list's "Im&port" button is shown to administrators but is permanently disabled, so they cannot bring clients in from a file. It should open the client import window, and the list should show the newly imported clients once the import finishes.

Today the ClientList constructor names the import button and then calls setEnabled(false), with a comment saying it waits for the import window. That window now exists as ClientImportWindow, so the button can be wired to it. I want one import window at a time. A second click should bring the open window to the front, not stack a duplicate. I keep the window in a QPointer so the reference clears itself when the window is destroyed, and the next click then builds a fresh one. I hook its imported signal to refresh so the list reads its page again, and I forward helpRequested the same way CaseQueue does for its export window. I show the window beside the list with showBeside.

The header needs the include, the member, openImport, and an importWindow() accessor for tests. applyRights probably still decides whether the button is visible at all. The existing test expected a disabled button. It should instead check that for administrators a click opens a visible window and a second click keeps the same one. It should also check that importing a small CSV adds one row to the model.